Several tests reset the fixture's shell menu themselves: they destroy the menu handle and null it out, each one written out by hand. The fixture also exports a one-line narrowing helper that only wraps the shared test utility. I want one place that throws the shell menu away between queries, and the test-only helper dropped, so the tests read more simply.

Today the fixture's `Query` runs `QueryContextMenu` on `shellMenu_`. The header comment calls it a fresh menu, but tests that loop over cases have to call `DestroyMenu` and set `shellMenu_` to nullptr themselves first. The destructor does the same check and destroy, and the menu-lifetime test does it inline. A protected helper on `ShellTest` that destroys the menu and nulls it removes all of those copies. The destructor can call it too. The `Query` comment should then say the menu is made only if there is none yet. The exported `Narrow` wrapper adds nothing over `testing::NarrowPath`, so I drop it, and callers use `NarrowPath` directly.

Resetting must be harmless when no menu exists yet, and the pointer must end up null so the next `Query` creates a new menu. The lifetime test still checks that menus and bitmaps drop back to their earlier counts after the reset. I'm also adding a check there: after the first query, exactly one more bitmap is live than before.